The settings form, the splash screen and the cocktail page tell the rest of the program about events through assignable callback members. Whoever wires them must fill in each slot, and there is room for only one listener. They should report these moments as ordinary Qt notifications that any number of listeners can connect to. The program's own wiring should keep working: the menu shows the form, a showing loads the cocktail page, and OK hides it.

Today TSettings carries two std::function members, changed and ShowCocktailPage. Act calls changed only if it is set. showEvent skips spontaneous showings and otherwise runs ShowCocktailPage through Guarded. The constructor also assigns core.settings.Hide itself, so the form reaches back into the core. TSplash has afterStartup and TCocktailPage has edited in the same style. I am turning each into a Qt signal. The classes gain Q_OBJECT, <functional> goes where it is no longer needed, and the emits happen unconditionally. I rename ShowCocktailPage to showing so the form no longer names its listener. Hiding moves to the core's forms hooks (w.forms.on.HideSettings), and the button handlers now call core.optionsKeeper. The application probably has to connect showing to the page's load, and that wiring still needs a look.

One point to watch is that the load no longer runs under Guarded from showEvent. Whoever connects to showing needs to guard it if it can throw. The existing test counts showings through a connection. A program-level test should pin the whole path: cmSettings shows the form, the page spin edit reads a changed part count (7), and clicking BitBtn1 hides the form.